Several kernel event and wait tests check GetLastError after a call, but nothing makes sure the value came from that call. If the simulated API forgot to set the error, the check could still pass on a value left by an earlier call, or on a zero that was already there. This matters most where the expected value is ERROR_SUCCESS or the same error an earlier step already produced. Each of these checks should only pass when the call under test really wrote that value, in line with the window, message and hot-key tests.

Today these tests read GetLastError right after the call they test, but the value going in is not controlled. In the invalid-handle test it is cleared with SetLastError(0). In the others nothing touches it first. The WaitAll test checks for ERROR_INVALID_PARAMETER after WaitForMultipleObjects. The named-event test checks three times that CreateEventW leaves ERROR_SUCCESS, for the differently cased name, for the empty name, and after the last handle is closed. None of these proves the simulated function wrote the value. A leftover zero satisfies the ERROR_SUCCESS checks even if CreateEventW never resets the error on a fresh creation. A leftover matching error code would do the same for the failure checks.

The project already has pndtest::PoisonLastError and pndtest::kPoisonError, and the pseudo-handle test uses them. So I call PoisonLastError right before each call whose error code the next line checks. A poison value no API returns is stronger than SetLastError(0). Clearing to zero still lets a missing ERROR_SUCCESS write go unnoticed, and it would hide it in exactly the named-event checks. So I replace the one SetLastError(0) too, and all these tests use one idiom.

The pseudo-handle loop needs care. It poisons once before the zero-timeout wait, then checks for kPoisonError only after the 500 ms wait. As written, that check covers both waits together. It cannot tell which one clobbered the error. A second poison just before the 500 ms wait makes the "a time-out is no failure" message refer to that wait alone. The first wait's error behaviour is then not checked there, which is acceptable because the same rule applies to both. The case-sensitivity and empty-name checks also matter. In the first, the name differs only by case from an event still open. A wrong ERROR_ALREADY_EXISTS there would mean names are compared case-insensitively, and the poison keeps a stale zero from hiding that.

Other test files get the same treatment for their last-error checks: GetMessage, DispatchMessage, RegisterHotKey and UnregisterHotKey, and the window calls such as DestroyWindow, PostMessageW, SendMessageW, ShowWindow, GetWindowLongW and GetWindowThreadProcessId. One of them needs the last_error header included. Here the header is presumably already available, since PoisonLastError is in use. What the tests should pin down is that each checked error code is written by the call right before the check. A failing call must set its specific error. A successful CreateEventW of a new name must explicitly store ERROR_SUCCESS. A time-out must leave the poison untouched.